The window's diagnostic output always gets a "tarnwick: " prefix added when it is written to stderr. Callers cannot write a line without that fixed prefix. The prefix should be up to each message, and the existing "command channel closed by peer" message should still read the same on stderr.

Today `DataPumpWindow::Diagnostic` writes every line to stderr as "tarnwick: %s" and then flushes. The prefix is part of the format string, so no caller can emit a line without it. I want `Diagnostic` to print exactly the text it is given, followed by a newline, and still flush. That moves the decision about the prefix to whoever builds the message. The only caller in this file is the `closedByPeer` handler on `channel_`. If I change the format without touching that call, the prefix disappears from that message. So the handler's literal should now include "tarnwick: " itself, which keeps its stderr output identical.

Other call sites of `Diagnostic` elsewhere in the project probably exist. I still need to check each one and decide whether it should carry the prefix. A test should check the exact stderr text for the peer-close case, "tarnwick: the feed library closed the command channel". It should also check that a message given to `Diagnostic` without a prefix is written unchanged.